The emulator's star field ignores the camera settings. Changing exposure time or gain leaves the image exactly as it was: the same brightness and the same small, fixed noise. Temperature has no effect either. That makes the emulator useless for testing exposure control, gain handling or anything that looks at noise statistics. I want the star field to look like what a real sensor reads at the current exposure, gain, binning and temperature: signal, shot noise, dark current and read noise. The digital test patterns should stay as they are.

Separately, frames one motion period apart are currently identical, and they should not be.

Right now `FrameSet::render` builds one noiseless scene in [0, 1] of full scale. Each canvas adds Gaussian noise with a per-pattern sigma from `noiseSigma`, which is 0.004 for the star field, 0.12 for Noise and 0 for Gradient. It clamps to [0, 1] and multiplies by a per-format full scale: 255, 65535, 4294967295 or 65535 for Float. `RenderKey` holds only geometry, binning, format and pattern, so nothing about exposure or gain reaches the renderer. The frames are precomputed so that delivering one costs only a row copy. That means any physical effect has to be baked into the canvases, not applied while cutting frames.

I'll split rendering into two paths. For the star field, I'll treat the scene value as an electron rate per sensor pixel: brightness 1 is the full scale collected in 10 ms at 0 dB. I'll pass each pixel's rate through a `SensorResponse` built from exposure, gain, temperature and the binned pixel count, from the sensor model header. Each pixel is then drawn from a normal distribution with that response's mean and variance. The other patterns keep the digital behaviour: the scene plus their fixed sigma, scaled to full scale. Both paths produce a level on the 16-bit scale and share one fill routine that clamps to [0, `kFullScaleCounts`] and converts to the pixel type. Working in counts everywhere means the per-format conversion is written once. Mono8 divides by 257 and rounds. Mono16 rounds. Mono32 multiplies by 65537 so that 65535 lands exactly on 2^32 − 1. Float passes counts through as before. This rounds where the old code truncated, so Mono8 and Mono16 values can move by one code.

Exposure and gain have to go into `RenderKey`, or a change would never trigger a re-render. They should count only for the star field, so the renderKey builder puts 0 in them for the other patterns. Otherwise flipping exposure on a gradient would re-render for nothing. Temperature I deliberately keep out of the key. It drifts continuously, and re-rendering on every wander would never settle. The adapter samples `temperature()` under its lock when it decides to render and passes the value to `render`. It also needs the ambient temperature from the emulator properties instead of a hard-coded 25. The cost is that exposure writes during acquisition now wait for a full re-render, so a benchmark that alternates exposure is worth having.

The canvas count also needs fixing. Frame n uses canvas n mod count and a shift that repeats every 64 frames. With 4 canvases, 4 divides 64, so frame n and frame n + 64 are the same canvas at the same shift: identical images. With 3 canvases, which is prime to 64, the same scene position comes back with different noise. It is also one canvas less to render per exposure change.

For edge cases, the Gaussian draw can go below zero or above full scale at high gain or long exposure, so the clamp must stay after the noise. The variance from the response must be non-negative before `sqrt`; I should check that in the sensor model. Gradient stays unanimated with a single canvas and zero noise. I still need to confirm that the sensor model's handling of the binning count matches how binning is done downstream, since the scene is per sensor pixel.

Tests should pin down several things. The star field mean should scale with exposure and gain, and its variance should grow with signal as shot noise does. Dark signal should rise with temperature. Gradient output should be unchanged, apart from the rounding. Mono32 at full scale should read 2^32 − 1. Frames n and n + 64 should differ. `RenderKey` equality should distinguish exposure for the star field but not for the other patterns.